After a sign-out, the carriers cubit keeps the previous vendor's list and search state. Requests that were started before the sign-out can still land afterwards and publish old data into the next session. A sign-out should drop those pending answers and bring the carriers state back to its initial value.

Today EmployeeCubit guards seven of its coroutines with a QPointer. That only catches the cubit being destroyed. The cubit lives on across a sign-out, so a fetchAllEmployees or searchCarrier answer that arrives later still publishes into the new session. The only clearing it offers is reset(), which publishes a default EmployeeState but does nothing about requests in flight. FoodCubit and AuthCubit are getting the same treatment. So I'll make EmployeeCubit also derive from AccountScope and swap each QPointer guard for a SameAccount. A clearAccount() will call endAccount() and then publish EmployeeState{}. I'm leaving reset() as it is, since its current behaviour stays valid. The provider probably registers clearAccount through provideAccountHolder, so that AuthCubit's accountReset_ reaches it on every sign-out.

A test should start loadCarriers, call clearAccount before the repository answers, and then complete the answer. It should check that the state stays initial and that no error is published. A call started after clearAccount must still publish normally.